Today the master's status writer maps the board's status block read-write and updates it in place. Any process of the same user can open that shared memory file and cut it short. The master's next update then touches memory past the end of the file and the master dies with SIGBUS. A stray or hostile truncation of a diagnostics file should never take down the master that serves the board. At worst, one status write should be lost.

At present Open has CStatusMapping create and map the block. It points m_pHeader and m_pSlaves into the mapping and takes over whatever block an earlier master left. Write makes the sequence count odd with an atomic exchange, continuing from the count already in the block, then fills the header and slaves in place and sets the count even again. Because the writer holds a live mapping, a truncation by anyone else turns the next store into a SIGBUS. The sequence logic also has to tolerate a block left odd by a master that died mid-write.

I want to stop mapping the block entirely. The writer keeps a private image of the block: a header followed by kStatusMaxSlaves slave records, statically asserted to be kStatusMaxSize bytes. Fill builds the whole image, and a file object (CStatusBlockFile) sends it out in one write bracketed by odd and even sequence counts. A pwrite into a shortened file only lengthens it again, and a refused write is repaired by the next update, since every update rewrites everything. Open now creates the block afresh with an already filled image rather than taking over the old one. That removes the inherited-count reasoning. The image is allocated with nothrow new so that an allocation failure becomes an error string. A second Open is refused while the block is open. IsOpen, UpdateIfDue, Update and End all key off m_file.IsOpen().

Tests should cover two cases in a child process. First, the block is cut short under a running writer, and the child must survive and restore the block. Second, the writer dies in the middle of an update. Tests should also cover a hard link placed under the block's name, and check that readers still get whole copies while the writer keeps updating.